Scripts that call the sound functions (snd_load, snd_loads, snd_play, snd_setvol, snd_setpan and the rest), the regular-expression functions (nfa_compile, rex_match, nfa_free, rex_free), or the socket functions (net_open, net_send, net_recv, net_state, net_close) get only a "not built" trap today. Any game with music, sound effects, stage-direction parsing or networking therefore cannot run. These three families should be real builtins that scripts can call, so that the sample game can stream a looping tune, play a panned blip, and read its fade length from a direction string.

The trap registry keeps one table, kNotBuilt, that binds every unimplemented builtin name to builtin_not_built. The sound, regular-expression and socket names are still listed there. The kFamilies table holds the real families (sprite, hit, input, text and so on) and ends with the "not built" family. So whenever a script touches snd_*, nfa_*/rex_* or net_*, it hits the stub. The implementations now exist in the media and net modules, and nothing is missing except their registration.

I will take the 26 sound entries, the four regex entries and the five socket entries out of kNotBuilt. Then I will add "sound", "regex" and "net" families that point to sound_builtins, regex_builtins and net_builtins. I also need to include net/net.h, since media/media.h is already included and probably declares the other two tables, although that still needs checking. I considered leaving the stubs in place and relying on order, letting the earlier families win. That leaves two bindings for one name, and whatever wins would depend on lookup order, so removing the stubs is cleaner. Removal has a cost: every name the new tables do not define would lose its stub and become unbound. I need to confirm that sound_builtins covers everything from snd_gettext and snd_setmargin through the effect setters like snd_setreverb. I also need to confirm that the regex and net tables cover their old names. The new families sit before "not built", which keeps that catch-all last.

Other pieces come with this. The host opens the audio device at start-up when Sound, Music or CD is set, or when --audio-out names a recording file. It routes audio commands through the window queue, and it registers a shutdown hook that frees the sound channels. Error sinks gain a posted path, and only one posted message box is open at a time. The sample script uses snd_loads for the Ogg stream and snd_load for the WAVE blip. It fades volume with the picture and calls snd_free(-1) at the end. fade_time uses rex_match with a two-pair result on "@FADE 1000 ms". Its pattern is written as "^@fade", so matching has to ignore case, or the function silently falls back to 1000.

Tests should check that each former stub name now resolves to its family and not to builtin_not_built. They should check that no name is bound twice across kFamilies and that none of the old names is left unbound. A headless run with --audio-out should produce a WAVE file. The sample game should log that the last 1000 ms fade to black.